Tracked changes and comments written in documents we open do not carry the user's name, because the view is started with no author. They should be attributed to the person editing: the login name by default, with a way for the application to set another name that applies to documents opened afterwards. Inserting a table, a picture, a page header or a page footer from the frame's own controls is also refused today, so those features do nothing. They should work, while commands that would pop up LibreOffice's own dialogs stay blocked.

Right now `load()` calls `initializeForRendering("{}")`, so the view gets no rendering arguments and no author. Every tracked change and comment is therefore recorded under whatever default LibreOffice uses rather than under the person editing. The `blockedCommands` string also lists `.uno:InsertTable`, `.uno:InsertGraphic`, `.uno:InsertPageHeader` and `.uno:InsertPageFooter`, and it is handed to `setBlockedCommandList` for the view. Those commands are refused even when the frame posts them itself.

For the author, LibreOffice takes `.uno:Author` as a rendering argument, as a typed JSON value with `type` set to string and `value` set to the name. I build that with `QJsonObject` and `QJsonDocument`, compacted, rather than by concatenating strings, so quotes or non-ASCII characters in a name are escaped correctly. When the name is empty I send an empty object, which serializes to the same `{}` sent today. A machine with no login name therefore behaves exactly as it does now.

The name lives in a function-local static, `author()`. Its first value comes from `USER`, or from `LOGNAME` when `USER` is empty. I make it static, exposed as `OfficeDocument::setAuthorName` and `authorName` in the header, rather than a per-document member. It is a user preference, not something a document owns, and the application probably sets it once from its settings. Because the arguments are read only inside `load()`, a new name affects documents opened from then on. A view that is already open keeps the name it started with, and the header comment says so. Plain assignment to the static is not synchronized; I expect it to be called on the GUI thread, but that still needs a look at the callers.

For the commands, the frame offers its own UI for tables, pictures, headers and footers and always posts these commands with arguments. With arguments LibreOffice performs the action directly instead of opening its dialog. So I take those four out of the list and keep the actual dialog commands blocked: `.uno:TableDialog`, `.uno:GraphicDialog`, `.uno:FrameDialog`, `.uno:InsertFrame`, `.uno:InsertObject` and the others. I add the reasoning to the comment above the list so nobody puts them back. The risk is a caller that posts one of these four without arguments, which would now open a native dialog. Before relying on this I still need to check every place that sends `InsertTable`, `InsertGraphic`, `InsertPageHeader` or `InsertPageFooter` through `postCommand`.

Apart from the header declarations, whatever settings code the application has probably needs to call `setAuthorName` before documents are opened. That caller is not part of this file. The header comment already states the login-name default, so the documentation and the behaviour agree.

A test should pin down the following. With a name set, the rendering arguments contain `.uno:Author` with type string and exactly that name, including characters that need escaping. With an empty name they are `{}`. `authorName()` returns the login-derived name until it is set, and the set value afterwards. A tracked change made after loading is attributed to that name. A document loaded before a rename keeps the old author. The four insert commands are no longer blocked and work when sent with arguments. `.uno:TableDialog`, `.uno:GraphicDialog` and the rest of the dialog commands are still refused.